When "axis" finds no centroid, marks-based analysis currently hands back the window's own refusal text. That text advises drawing or reloading the outline, which makes no sense without a window. Only the scripted-analysis path rewrites it into an explanation in the tool's terms. Every caller of the marks analysis should get that explanation, whether the discriminant found no lesion pixel or the outline has no dark pixel.

Today measureWithMarks catches a Refused RunError from the "Calc + Draw" / LINE / fractal / axis sequence and returns e.what(). That is the window's message. The scripted-analysis runner then replaces it with kNoLesionPixelMessage or kNoDarkPixelMessage. It chooses between them with lesionMapIsEmpty, which scans greyMap for any pixel of class value 0. Any other caller of analyseWithMarks, such as the analysis from decoded pixels, still sees the window's advice. Rewriting after the fact in one caller is the wrong layer. I'm moving the two constants and the empty-map check into the marks analysis and making the refusal branch pick the message directly. Non-Refused errors are still rethrown. The header declares the constants, and its comment says the return value is one of them or "". The scripted runner then drops its rewrite and its copies of the helper and constants, and stops declaring them in its own header.

A test should feed a uniform grey image with one IN and one OUT mark. It should expect axisError to equal kNoLesionPixelMessage, while weights and fractal are still present and axis stays empty.